Each frame the game lays a full-window background picture and then draws its sprites on top. Every time, the whole picture is copied into the back buffer again and the whole frame is compared when it is presented, even though only a few small areas change. This costs time every tick. I want relaying an unchanged full-window picture, and presenting the frame after it, to be cheap. What ends up in the back buffer and in the window must stay exactly what drawing everything from scratch gives. That must also hold after the picture is edited, or destroyed and recreated under the same handle.

The game's frame loop draws its background bitmap at 0,0 over the whole back buffer and then draws sprites, text and discs over it. As far as I can tell, every such draw copies every pixel, and presenting probably walks all rows to find what changed. Most of that work repeats the previous frame. The intended fix is to notice when a bitmap is laid as the whole back buffer again. In that case only the regions drawn over since it was last laid get copied back, and presenting compares only the regions actually drawn.

The danger is staleness, so the test has to go after the ways the shortcut can lie. In each step it draws the ground twice with sprites at two different places: first at x 50, then at a position that moves with the step. The second laying therefore has to erase the first set of sprites, including the anti-aliased-looking disc and the text, not just rectangles. In step 2 part of the ground bitmap is overwritten from another picture, so tracking must notice that the bitmap's own contents changed. In step 3 the bitmap is destroyed and a fresh one is grabbed. It probably comes back under the same handle, so any cache keyed on the handle alone would show the old picture.

The reference for comparison is the same ground copied into two half-height bitmaps and drawn as halves. Neither half is the whole back buffer, so the reference goes down the plain path. After UpdateWindow and Sync, Look checks that the window matches the back buffer, which catches a present that skipped rows it should have sent. Other pieces have to follow along. The game needs a way to drop its kept ground picture. The window side needs a count of presented frames, so a game-level test can show that without smoothing the window shows about one picture per tick.